`--play` on a terminal only knows space to pause and q to quit. There is no way to skip forward or back, and Ctrl+C does not end the program the way a shell expects, so a loop over many songs cannot be stopped. `--render` needs to write FLAC and Ogg as well as WAV, picked by the output file's extension in any letter case. A song that claims an absurd length should be refused at once, with that length in the message. An unknown extension should get a one-line error. Killing a render must leave the existing target file untouched and no partial file behind.

The end-to-end playback tests drive the real converter with `--audio-driver none`, either under a pseudo-terminal with `CTerminalRun` or through `RunConvert`. Today they cover space, q, and the failure messages. `CTerminalRun::Wait` reports `WEXITSTATUS` for a normal exit and -1 for anything else, so a death by signal cannot be told apart from other failures. The converter side has a single interrupted flag that Ctrl+C and SIGTERM set. As far as I can tell, the program then returns normally, and that is why the shell never sees an interrupt. The render path goes through `wav_file`, and nothing in these tests exercises other formats or an interrupted render.

On the converter side, the signal number is being kept and re-raised with its default action once cleanup is done, and the render now uses an audio file writer. The tests have to pin those outcomes from outside. First, `Wait` should return 128 plus the signal number for a signal death, which is exactly what a shell shows. Ctrl+C typed through the pty then reads as 130, and the arrow-key test can assert that number directly rather than just "not zero".

For seeking, I send the escape sequences ESC [ C three times and ESC [ D once. The status line should then read `0:15 / 1:14` and then `0:10 / 1:14`. That fits a five-second step, and the converter's `kSeekStepSeconds` is 5.0. Every key arrives within one wait of the loop, so the test also checks that several keys typed together are all applied, not just the first. For the second position I look only at output after the recorded size, so an earlier `0:10` that scrolled past cannot satisfy it.

For rendering, I check the four magic bytes (`fLaC`, `OggS`) and a size above 1000. Using `out.OGG` covers a capitalised extension. For the refusal, I build a tiny song with `SilentSong`: one tempo event at the slowest tempo, one long delta, end of track. It claims sixteen days, and both a `.wav` and a `.flac` target must fail with status 1 in under five seconds, with `384:00:00` in stderr. The pre-existing `old.wav` holding "old" must survive. The unknown `.mp9` case compares stderr exactly against `IDS_PLAYER_UNKNOWN_AUDIO_FORMAT` formatted with the path, prefixed by the program name and the song path.

The SIGTERM case cannot go through `RunConvert`, because I need the raw wait status. So I `posix_spawn` the binary directly, wait 1500 ms into a render of about an hour of silence, and send SIGTERM. I then assert that `WIFSIGNALED` holds with `WTERMSIG` equal to SIGTERM, and the failure message prints the exit code if the process ended by itself. A timing risk remains: the render must still be running after 1.5 s. An hour of silence should be plenty, but it is a sleep-based test.

To prove that no partial file is left, I list the folder before and after with `readdir`, sorted. The filter drops `.` and `..` and, by how it is written, any name of two characters or fewer that starts with a dot. Longer hidden names, such as a likely temporary file, are still counted. The new includes (`dirent.h`, `spawn.h`, `csignal`, `algorithm`, `smf_builder.h`) follow from these helpers. `environ` probably needs to be declared or visible through an existing include; I should check that.